The option-box range checks (circle size, font size, display speed and similar) are tested separately in each exercise's screen tests, each with its own copy of the bounds and message text. This is hard to maintain and mixes validation with screen behaviour. Each exercise's screen tests should cover only its own screens, and each test's name should say what it checks.

Right now the EyeRotations options test does two unrelated things. First it opens the information frame and checks that clicking the other choices shows Frame3 and Frame4 again. Then it runs ExpectComboChecks on cboSize, cboFont and cboSpeed, with messages such as "Circle Size must be between 1 and 6." The tic tac toe, tracking, right-or-left, visual sequencing, closing lines and character searching tests all repeat the same pattern. Each one lists bounds and exact message strings by hand. So one idea, checking combo bounds, is spread over many files. I am removing these validation blocks from the screen tests. The bounds coverage probably moves to one shared place, and I need to confirm that every case still lives somewhere. That includes the odd texts like "Rows Of Characters must between 5 and15.", the truncating cases such as "4.9" becoming "4", and the "Off" speed that right-or-left checks with vbOKOnly and "KOVA".

In this file I also rename the test to OptionsInformationFrameAndRandomPositionHidingTheFrames, because its old name promised every validation bound. Where no other call remains, the exercise_checks include goes away. Here that still needs a look, because the character searching file keeps using ExpectComboChecks for its rows list. Whatever now covers validation should pin both sides of every bound and the exact message text.